The app asks the meter for one reading a "Read?" query, so the sampling rate is capped by one round trip per reading. That is well below what the serial line could carry. Users want a setting on the advanced page for how many readings each query returns. The meter should then answer in bursts. Each reading of a burst must still become its own line in the log, its own point on the chart, its own row in the recording (marked as part of a burst) and its own input to the alarms, with a plausible time. The choice must be kept in the settings file and apply again after reconnecting.

Today the form knows per-function settings and the meter-wide display and acquisition speed. In chooseFunction, when the stored settings for a function are default, it stores the bare measure query and returns. queueMeterSettings sends the setting commands, then the error query, then the in-force queries. functionNamed queues settings only when they are not default. None of this carries a sample count. Since configuring a function probably resets the meter's count to 1, any count I send once would be lost on the next function change unless I resend it.

My plan is to hold the count in meterSettings_.samples, fed from a spin box on the advanced page through a new onSamplesChanged callback wrapped in RunReportingExceptions, like its neighbours. meterSamplesChanged writes the settings file the same way meterAcquisitionChanged does, showing a note if that fails. If connected, it queues SampleCountCommand followed by kErrorQuery and resets errorReads_. For resending, I could hang the count on isDefault, but it is a meter-wide setting, not a per-function one, so I handle it separately. chooseFunction takes the shortcut only when the count is also 1. queueMeterSettings appends the count after the setting commands whenever it is above 1. functionNamed sends it the first time a function is named after connecting, when no other settings would have sent it.

Receiving is the larger part. A reply containing commas and no quote, while samples is above 1, is split into parts. Each part goes through the same reply path with a time spread back from arrival, using the interval measured since the previous burst divided by the part count. The first burst has no interval, so its readings share one time. dropQueuedCommands must invalidate burstClock_, because the gap after a drop does not reflect the meter's pace. The per-reply bookkeeping (canSend_, keyenable, clearing the silence note) stays once per delivery. The recording needs a burst-marked variant, and FormCreate must show the stored count.

A test should set the count to 3 and check several things. SAMP:COUN 3 is sent and followed by SYST:ERR?. Every log line holds one reading. The recording has at least three valued rows per Read? sent after the change. Rows are marked "burst", and no whole comma-joined reply is written as one value. Samples=3 persists in the ini file.